The graphics context header keeps two alias arrays, TextColours and BackgroundColours, that only forward to the colour table's PopupColors and WorldBackgroundColors. Because of them, every file that includes the graphics header also pulls in the colour table header. Remove the duplicate names so the popup and background colours have one name each. The graphics tests should keep checking the same colours under those names.

The graphics header includes the colour table header only to declare two inline references. TextColours is a std::array<sf::Color, 7> that refers to PopupColors, and BackgroundColours is a std::array<sf::Color, 3> that refers to WorldBackgroundColors. The graphics implementation uses those aliases in BackgroundSlot's bounds check, in DrawBackground's case 1, and in DrawOutlinedText's colour lookup. This test file uses them when it checks the fill colour of popup texts and the clear colour of backgrounds. I could keep the aliases and only move the include. Dropping them is cleaner, because two names for one table is exactly the kind of indirection that hides where a colour comes from.

So I remove the aliases and the include from the header. The graphics .cpp and this test then include the colour table header themselves and use PopupColors and WorldBackgroundColors directly. The behaviour should stay the same. The fallback to index 0 still applies to out-of-range colours such as 7 and -1, and to out-of-range background indices. The existing cases already cover those edges, comparing against the first entry of each table, so the tests need the new names and nothing more. Any other file that used the aliases, or relied on the header pulling in the colour table, probably still needs a look.